A wait for a serial reply only learns that bytes have arrived by looking again every millisecond. On a real tty that means constant polling while a slow reply dribbles in. The wait should sleep until enough of the reply is really there, or the line fails, and then wake. Nothing QSerialPort reads may change as a side effect.

The device interface now has an ArmWake/DisarmWake pair. The serial device header has to declare both and keep the state needed to put the line back. In non-canonical mode with VTIME 0, the tty reports its descriptor readable once VMIN characters are queued. So I set VMIN to the rest of the reply for the duration of the wait, and DisarmWake restores the saved termios. I keep m_beforeWake, plus an armed flag and a separate flag for whether VMIN and VTIME were actually changed, so disarming only writes back what I touched. I also keep the VMIN I chose, and a per-character wire time computed in Apply from start, data, parity and stop bits over the baud.

The tty still wakes a sleeping poller at each arriving character, so the plan wakes on the first character and then uses the character time as a quiet period before asking for the rest. VMIN is one byte wide. For a reply longer than kMaxVmin, once kMaxVmin characters are queued, polling would spin, so the wait steps from there. The target must subtract what QSerialPort has already buffered. Close has to disarm too. Tests on the fake port should pin down that arming changes nothing Read sees, and that disarming happens.